The back display tests check what the simulated SSD1320 panel refuses and its serial clock limit. No test checks where display data lands once a column and row window has been set. The wanted test sets a small window in horizontal and then in vertical addressing mode and writes more bytes than the window holds. It then checks that the bytes land in the right order, that the extra bytes wrap back to the window's start, and that nothing outside the window changes. This matters because a wrong fill order or wrap would draw garbled images without any visible error.

The test fixture already lets me attach an Ssd1320Model, select the controller and send command or data bytes. After the run I can read back `model.ram(row, column)`, `model.errors()` and `model.data_bytes()`. What no test pins down is how data bytes advance through the address window. I still need to check whether the model tracks the addressing mode set by 0x20 and the windows set by 0x21 and 0x22, or only counts bytes. If it does not track them, the model has to gain that logic alongside the test.

I want one table-driven test rather than two near-copies. Each case gives the mode byte and the (row, column) order of the first four bytes. I use columns 2–3 and rows 5–6, which is a 2×2 window. Horizontal mode (0x00) walks the columns first, so the order is (5,2), (5,3), (6,2), (6,3). Vertical mode (0x01) walks the rows first, so the order is (5,2), (6,2), (5,3), (6,3). I send six bytes so that 5 and 6 overwrite the first two positions. That checks the wrap returns to the window's start and not to RAM origin. The first two positions should end up holding 5 and 6, and the next two 3 and 4. I call `sim_panel_reset()` per case so state does not leak between the cases.

For the edges I check cells just outside the window stay zero: (5,1), (5,4) and (7,2). That catches an off-by-one at either column bound or past the end row. I also expect no model errors and exactly 6 data bytes counted. Each assertion carries the case name so a failure says which mode broke.